Some processing operations do frame arithmetic that can go past the 64-bit Int range. Examples are mixing at an offset near the maximum, or looking for the nearest zero crossing near either extreme. Today that arithmetic can silently wrap. These calls should instead stop with a clear "Int arithmetic overflows" message, the same way other frame arithmetic already refuses to overflow.

The gain envelope code has its own local frameSum and frameDifference helpers that stop with "frame arithmetic overflows Int". Other processing functions such as mixing and nearestZeroCrossing probably add offsets or search radii to frames with plain + and -. Near the int64 limits those wrap without any warning. I want one shared pair of checked helpers, checkedSum and checkedDifference, that report "Int arithmetic overflows". The envelope code should use them, including in move, where a neighbour at the extreme frame makes frame + 1 or frame - 1 overflow. The processing functions should use them too. Keeping separate per-file helpers would leave the messages out of step.

This test file needs death tests that pin down those exact cases. One is mixing a short constant at an offset of max - 2. The others are nearestZeroCrossing at max - 2 and at min + 2 with a radius of 5, so the search crosses each end. Each test should match the shared message text. The file also needs <limits>.